The startup benchmark, which times `true`, a short `norva` render and `norva --help`, carries its own private code to start a program with its output thrown away, wait for it, and report wall and processor time. Other benchmarks need the same kind of measurement and would otherwise copy it again, as already happens with other small timing helpers. I want this process-timing code shared by the benchmarks instead of living in one file. What the benchmark reports and the way it fails must not change, so its numbers stay comparable with earlier runs.

Today `run` in this file builds an argv from the strings and sends stdout to /dev/null with posix_spawn file actions. It takes steady_clock readings around posix_spawn and wait4, and returns a `Timing` of wall seconds and CPU seconds. The CPU figure is ru_utime plus ru_stime from the rusage that wait4 fills in. It throws if the spawn fails, or if the child does not exit normally with status zero. Nothing in it is specific to this benchmark. It is a general "run a child process and time it" helper, and the sibling benchmark is already moving its thread-CPU clock and voice-patch builder into shared headers. So this belongs in a shared place too, not copied into the next benchmark that spawns `norva`.

I'll include the shared child-process header and alias `Timing` to `bench::ProcessTiming`. That keeps the `bestTrue`/`bestRender`/`bestHelp` variables and the `keep` lambda untouched, as long as the shared struct keeps `wall` and `cpu` fields. The three calls in the loop become `runProcess`. The shared version has to keep the current behaviour: stdout to /dev/null, a failed start or a nonzero exit turned into an exception, and the file actions destroyed. If it doesn't, a broken `norva` could quietly produce timings. I'd rather not change this file's code in other ways. Once the helper leaves, the includes it alone used go too: fcntl, spawn, sys/resource, sys/wait, chrono, stdexcept, and the `extern char** environ` declaration. unistd stays, since the rest of the file probably still uses it, though I'll check.

This is a pure move, so there is no new logic to test. It is enough that the benchmark builds, that it still reports `true_ms` and the other counters, and that a failing child still aborts the run rather than being timed. Any other benchmark that grows its own spawn code should be pointed at the shared helper.